Leftover temporary files from interrupted writes (named like `.parafold-<pid>-<hex>.tmp`) are cleaned up by two separate routines, one for Unix and one for Windows, that decide in different ways whether the writing process is still alive. Unix parses the pid as a signed `pid_t` and probes it with `kill`, while Windows goes through the shared process-list helpers. This duplication lets the two platforms drift apart on a rule that should be identical. I want one cleanup routine whose liveness check is the same everywhere. Only the final file deletion should stay platform-specific.

Right now `RemoveStaleTemporary` exists twice, once in the Unix branch and once in the Windows branch. The Unix copy matches the file name against a `^\.parafold-(\d+)-[0-9a-f]{16}\.tmp$` pattern. It converts the pid with `toInt` into a `pid_t` and refuses to delete when the pid is our own, or when `::kill(writer, 0)` succeeds or fails with anything other than `ESRCH`. If the pid is stale, it unlinks the encoded path. The Windows copy parses with `toUInt` into `platform::ProcessId` and asks `platform::CurrentProcessId()` and `platform::ProcessRuns(writer)`. If the writer is not running, it calls `QFile::remove`. The pattern, the self check and the running check are the same decision in both copies, but they are written twice with different types and different probes.

I'll move the function below the `#endif` so both platforms compile one body. It will use `platform::ProcessList.h`, which means moving that include, along with `QRandomGenerator` and `QRegularExpression`, out of the platform conditionals. `<csignal>` is probably no longer needed here once `kill` goes, though `QRandomGenerator` may still be used elsewhere. Only the deletion stays split: Unix keeps `::unlink` on `EncodeFileName(path)` so the byte-level name is honoured, and Windows keeps `QFile::remove`. I need to check that `ProcessRuns` on Unix is conservative in the way the old code was. The old code treated an `EPERM` from `kill` as "still running" and did not delete. If `ProcessRuns` reports "not running" whenever `kill` fails for any reason, another user's live temp file could be deleted.

A test should pin down four cases. A name with our own pid is kept. A name for a live process is kept. A name that doesn't match the pattern, such as the wrong hex length or a missing prefix, returns false. A pid that doesn't exist gets removed. The test should also parse the pid as unsigned, so that values over the signed range are handled the same way on both platforms.